The show document's fields, such as the resolution and the tracks, can be written directly from anywhere, so other parts of the UI never learn of changes and have to be refreshed by hand. The document should control writes to its state so that changes can be followed reliably. The transport wiring must still compile and behave the same against that stricter document.

Today the transport wiring reads `Doc.ResolutionIndex` as a plain field in `SlotMs`. The recorder callback passed to `ShowTick->SetRecorder` takes a mutable `TFullTrack&` and forwards it to `Midi->RecordLiveInput`. Once the document hides its resolution behind an accessor and hands out tracks as read-only references, both spots break. So `SlotMs` calls `Doc.ResolutionIndex()`, and the recorder lambda takes `const TFullTrack&`.

Live MIDI recording probably still writes into the track. It should do that through the document's own write path rather than through a reference it was handed. `RecordLiveInput` and the `SetRecorder` signature need checking to confirm they accept a const track. Anything that writes to a track should probably go through the document, or through a bulk-update scope like the one the tests now use. The resolution readout in `UpdateZoomLabels` already makes the same accessor change. A test should show that `SlotMs` still returns the milliseconds for the chosen resolution after `SetResolution`. Recording should still reach the right track and slot.